While a send to the displays runs, the status window shows only the per-exchange status texts and bar. It does not say which display, step or item is being handled or which attempt this is, and the user cannot stop the send from there. When the send ends, there is no per-display account of what each sign got. There is also no way to retry only the signs that missed something. The window should show the running send's own account with a forward-only bar and a Cancel button. Once the send ends, it should list one line per display, green if all got everything and red otherwise, and offer to resend to the signs that failed.

Today the StatusWindow holds a status label, a progress bar, the troubleshooting panels and the "OK" button, which is enabled only once setSendFinished allows closing. It learns about a send only through the LinkObserver calls, statusText and the bar. A new SendProgress object is meant to be the single account of a send for both the window and the command line. It tracks the display, step, item and attempt, keeps a bar that never moves back, holds the cancel flag, and builds per-display results. The window needs one entry point that redraws from that object: showProgress. The command line gets its own showProgress that updates the terminal line.

In showProgress I take the colour from running() or allReceived(), so the line is green while running, green if everything arrived, and red otherwise. The text comes from statusLine() and the bar from percent(). At the end the text becomes several lines, one per display, which reads badly when centred. So I left-align the label once the send is no longer running, and prepare() restores centring for the next send. I chose to drive everything from the progress object rather than keep wiring individual LinkObserver calls into the window, so the window and the CLI cannot disagree.

Two buttons go in next to "OK". "Cancel" shows only while running. It disables itself on click and emits cancelRequested. showProgress also keeps it disabled once progress.cancelRequested() is true, so a redraw does not re-enable it before the send notices the cancel. "Renvoyer aux enseignes en échec" shows only after the send when missedDisplays() is not empty. It hides itself on click and emits resendRequested, and prepare() hides it again for a fresh send. Whoever owns the window still has to connect these two signals to requestCancel and to a resend of missedDisplays; that wiring probably lives in the controller and needs a look.

Tests should pin down the following. Cancel is visible and enabled while running, and disabled after a cancel request. Resend appears only when something was missed and the send is over. The colour is red when some display missed a step. The label goes back to centred after prepare.